The fault-table test that fails each file operation in turn, and separately kills the run at each one, picks which calls to skip from a separate clean run's call log. The hand-off's checks of packed files run side by side, though, so the n-th call is not the same from run to run. The test therefore skips the wrong calls now and then, and then checks the wrong outcome. It should decide per run, from that run's own calls and output, which failures have outcomes that file_faults_test.cpp covers. Only plain failures should be skipped, never kills.

Today the test makes an extra fault-free run under FaultyFileSystem with DEAD_RUN and stores its call log in clean. For each n, read_elsewhere(clean, n - 1) then decides whether the n-th call belongs to the whole-file reader on a .bmp picture or to the hand-off's checks of a packed file. For a packed file it counts open and read, and also a status call when the very next logged call is an open of the same path. The skip applies to both the failed and the killed variants. It rests on one assumption: the n-th call of this reference run is the n-th call of every faulted run.

That assumption fails because the hand-off's checks run side by side. The order of their calls can differ between runs, so index n - 1 in clean may name a different operation or path than the call the fault actually hit. The test then either skips a case it should check or checks a case whose outcome belongs to file_faults_test.cpp. The status-then-open lookahead fails the same way, since the next entry may come from another check running alongside.

My fix is to drop the reference run and judge from the run at hand. After a faulted run, log.at(n - 1) is the call that really failed, because the SCOPED_TRACE already reads it from the same log. read_elsewhere takes that call and the run's error output. It limits itself to status, open and read. Any .bmp path counts, since theme 0's picture stands in. For a packed path, I stop guessing from neighbouring calls whether a status belongs to the check, and use the actual outcome instead: the error text contains "the file stays uncompressed". That tests the effect directly, and ordering cannot disturb it.

Kills should no longer be skipped. A killed run has no outcome of its own of the kinds file_faults_test.cpp covers, so it must still leave one whole set. Only a failure has those side outcomes. Hence the skip is guarded by !kills. One edge case: a status on a packed file that fails somewhere other than the check will not produce that message, so it stays in the table. That is what I want. The clean-run counting pass that sets calls stays as it is, and the loop still runs n from 1 to calls.

The test as rewritten should pin down that every failed or killed call not covered elsewhere leaves one whole set, however the parallel checks interleave. I still need to confirm that the hand-off actually prints "the file stays uncompressed" in every case where it gives up on a packed file.